The test backend double can hold answers for an operation until a test lets them go, but it always sends every held answer at once. Tests that need two held answers delivered in a chosen order, one at a time, cannot do that. A release should be able to send only the oldest N held answers.

Today `releaseAnswers` swaps the operation's list in `m_heldAnswers` for an empty one with `std::exchange` and then runs every held sender. That is enough when a test holds a single answer. The settings test that checks answer order cannot use it: it holds both `staticUpdateUser` answers and must let the first go, wait for the client to read it, and only then let the second go. Timed delays would leave that order to machine load. So I am adding a `count` parameter. A negative count keeps the old release-all behaviour. Otherwise I take `min(count, size)` senders from the front, oldest first, remove them from the waiting list, and only then call them.

I copy the senders out before calling any of them, so a sender that queues a new held answer does not disturb the list while I loop over it. Asking for more than are held, or releasing when nothing is held, just sends what is there. The header needs a default of -1 so existing callers keep working. A test should hold two answers, release one, and check that `answered` goes up by one, that `heldAnswers` drops to 1, and that the first reply finishes. Then release the rest, and check that a further release sends nothing.